Golden-image tests can only compare a picture against the golden stored under the test's own name. Some tests draw the same scene another way, for example through the Direct3D 9 driver on the GL runtime. They need to check their output against another test's golden without ever overwriting it, and still record their own failure pictures.

Right now matchesGolden does two things. In rewrite mode it writes the picture as the new golden for name. Otherwise it reads goldenPath(name), checks that the sizes match and builds a diff, and any failure goes through failWithPictures under that same name. The golden's name and the failure output's name are one parameter, so a test that renders the same scene through a second path has to copy the golden or rewrite someone else's.

I'll split out the comparing tail into a new matchesGoldenOf that takes goldenName and name separately. The golden is read from goldenPath(goldenName), and pictures and messages still use name. The "no golden" message must report the goldenName path. matchesGolden keeps its rewrite branch and then delegates with the same name twice. Keeping the rewrite out of the new function is deliberate: it should never touch another test's golden. The header declaration needs the same default tolerance of 3.

A test should check two things. First, a picture that matches the other test's golden passes. Second, a missing or different golden produces failure pictures under the caller's name, not the golden's.